Effect instances hold their composition by address, and the host has no way to let a composition go. A composition that is destroyed leaves instances pointing at it. The host should be able to set down and drop a composition's effect instances before the composition goes away. A sequence setdown must work even after the composition is gone.

Today sendEffectCommand reads the instance's composition and layer whenever an instance is given: comp.layers[instance->layerPosition], the frame rate for time_scale, and the parameters from the streams. To tear instances down, the host needs to send PF_Cmd_SEQUENCE_SETDOWN, and that command may come after the composition has been freed. So for that command alone I skip the composition block. It carries no parameters, so leaving them out is correct rather than a workaround. The header comment on the command result needs to say that setdown takes no parameters. I prefer this to requiring the composition to outlive setdown, because callers cannot always promise that.

Next I add forgetSceneEffects. It sends the setdown to each of the composition's instances, but only if the global setup has happened. Then it erases every entry tied to the composition: lent effect refs and streams, the instances themselves, the composition record, the downsample entry and the prepared flag. That last one lets the composition be prepared again later. The prepareSceneEffects docs should point to this new call. A test should check two things after the call: the last command the effect sees is SEQUENCE_SETDOWN, and no instances remain on either layer.